The benchmark report gives how many output keys a restart writes. It does not give how many keys the restart checked against Redis. A small write count therefore cannot be told apart from the restart never looking at most outputs. The restart row should also show how many output keys were compared with Redis, so that the restart's claim of writing only what changed can be checked.

The benchmark driver reads the agent's log into agentLog and pulls "tables loaded in" out of it with firstNumberAfter. It prints restartWrites as the count of output keys the restart wrote. Nothing shows how many mirror keys the store looked at, so "0 written" could mean everything matched or that nothing was compared. I am adding a keysCompared counter to RedisStore, incremented in flushRun just before the foreign/held comparison. The agent logs "output keys compared with Redis {}, written {}" once, when it first reaches reconciled. The benchmark then parses that number from the same log, the way it already handles loadMs, and prints it beside restartWrites as "N (of M compared with Redis)". I use the log instead of a second channel because the benchmark already scrapes it.

The log probably holds output from both the first start and the restart. firstNumberAfter likely returns the first match, and that may be the first-start figure. This needs a look at how agentLog is captured. If the line is missing, the value printed is whatever firstNumberAfter returns for no match. A test should pin that, after a restart with unchanged inputs, the compared count covers every output key while the written count stays small.